When a unit answers one group of readings and then stops accepting connections, the poll's caller gets only a thrown failure and a side count of errors. It cannot tell which readings are fresh from this poll. Callers need one result saying whether the poll started, whether it failed, what was read, which readings were actually reached, and why it failed.

Today the poll in this test goes through PollStatusCapturing. The failure comes back through an out-parameter exception_ptr, the values land in the fixture's Reading member, and the error shows up only as ErrorsAdded(). That is enough to see that the voltage came through and that the connect limit produced ENetConnectTimeout. But nothing says which fields of the record this poll filled and which are simply untouched. With the readings now described by one catalogue of groups and indices, I want the poll to return a value instead. That value holds Started and Failed flags, the Readings record, the Failure, and a Reached set keyed by catalogue index.

The test keeps the same unit script, target and the 300 and 2000 limits. It should pin down that the poll both started and failed, that Volt1 is "12.0", and that Reached is exactly the Volt group, built from ReadingsOf(TReadingGroup::Volt) rather than hard-coded indices. It should also check that the rethrown failure is still ENetConnectTimeout. Where the error count is now checked, and the other tests that still call PollStatusCapturing, still need a look.